The default output path for an input file is built by taking the input's folder and re-joining the new name onto it, with special cases for an empty folder and the root. The result should simply be the input's own path with only its file name swapped for the title plus ".sdb".

Today DefaultOutputPath asks FolderOf for the folder, then glues it back together with a "/" unless the folder is empty or is "/". That rebuilds a path the input already spells out. Any place where FolderOf's idea of the folder differs from the text in front of FileNameOf(input), such as repeated slashes or other separator spellings, probably gives an output that does not sit exactly where the input's name was. The three-way conditional also exists only to undo the join's edge cases. I will keep the input's prefix as it is: the input minus the length of FileNameOf(input), with InputTitle plus ".sdb" appended, still passed through Absolute with kSlashOnly.

Edge cases follow on their own. A bare name leaves an empty prefix. "/x" keeps "/". A nested path keeps its trailing separator. I still need to check what FileNameOf returns for an input that ends in a separator. Tests should cover a bare name, a root-level file, a nested relative path and a path with doubled slashes, and check that only the last component changes.